The schedule form and the rule form each set up their own article picker: a box of every article path below the root, searchable by any part typed, in any case, from a popup. The two setups are copies that can drift apart. Both forms should keep behaving exactly as now, and a future form should be able to get the same picker without copying it again.

Today CScheduleEditDlg and CRuleEditDlg each do the same setup on m_article. Each makes the box editable with NoInsert, sets the completer to MatchContains, CaseInsensitive and PopupCompletion, then walks ForEachArticleBelow on the root. For every article it pushes its id into m_articleIds and adds its CategoryPath as an item. Both rely on item index i matching the i-th id when they look up the current article with std::find. I will put this in the shared dialog-support header. One helper turns a box into the find-by-any-part kind. A second fills the box with articles and returns the ids in item order. Returning the vector keeps each dialog's m_articleIds member as it is. Passing a member in to be filled is the other option, and I would rather not.

The header needs model/Identity.h for ItemId, a forward declaration of CExpenseGroup, and <vector>. The EntryListing and QCompleter includes move from both dialogs into the support source. A test should check three things: the item count equals the id count, the ids line up with the paths in order, and a case-insensitive mid-word search finds an article.